Search time control goes wrong when the system's millisecond tick counter wraps, which happens every 49.7 days of uptime. A deadline that straddles the wrap looks weeks away or already past, so the engine either overruns its clock or moves instantly. Elapsed time must stay correct across the wrap.

The tick value the search reads is a 32-bit millisecond count that wraps and shows up as a signed int. The code that checks deadlines probably subtracts or compares these raw signed values. Near the wrap, a start just below the signed maximum and a "now" just past it, now hugely negative, give a nonsense gap. The signed subtraction can even overflow, which is undefined. Widening to 64 bits does not help, because the source itself still wraps. Comparing "now >= deadline" breaks in the same way. What works is to take the difference as an unsigned 32-bit value, where modular subtraction gives the true short gap as long as the real interval is under about 49.7 days. That is plenty for a search.

I'll put this in a small `elapsed_ms(start, now)` helper in a new search/clock.h, so it can be tested without a real clock. The search and driver call sites that compare ticks still need a look, and they should switch to it. The test should pin down these cases:
- start near the signed maximum with now near the signed minimum gives 1296.
- -1 to 5 gives 6.
- Equal values give 0.
- Two negative values give an ordinary forward gap of 3.